The platform layer's root class is still called NSObject, and every UIKit-style type (UIView, UIViewController, gesture recognizers, bar button items, appearance proxies, preference specifiers) derives from it and passes targets and delegates around under that name. The name copies Apple's Foundation class, but what it really provides is our own runtime reflection and selector dispatch. That confuses readers and makes it look like a real Cocoa type. I want the base renamed to something that says what it does, used consistently across these types, with no behaviour change. A few setters and getters that nothing uses should also be dropped.

Right now UIView includes the NSObject header, inherits from NSObject under VW_DECLARE_CLASS, and is registered through VW_DEFINE_CLASS with NSObject as its parent. Its view delegate is a std::weak_ptr<NSObject>, handed out through viewDelegate() and set through setViewDelegate(). The same base type and NSObjectRef show up in UIControl's target–action records, UIGestureRecognizer's target, UIBarButtonItem's target, the appearance proxy, owningViewController, PSSpecifier, and the selector shims such as sendColorize. The name suggests Apple's class, but the type is really our reflective object with class info and message sending. So the fix is a plain rename of the base and its Ref alias everywhere it appears.

I could keep NSObject as an alias next to the new name. I won't, because then both names would live on in signatures and the confusion would stay. One name at every place these types are declared and registered is clearer, even though it touches many headers at once. The VW_DEFINE_CLASS parent argument has to change together with the base class, or the runtime class chain would disagree with the C++ hierarchy. Weak delegate and target pointers keep exactly the same ownership meaning: they are still not retained, as in UIKit.

While I'm in UIView I'll also trim accessors that appear unused: setCenter (and its definition in the source file, which moved frame_.origin), isUserInteractionEnabled, the clipsToBounds getter, and the autoresizingMask getter. center(), setBounds, and the matching setters all stay. setBounds still recenters the frame using the computed centre, so it doesn't depend on setCenter. I still need to grep for any caller of these, including code that reads them by selector name through reflection, before removing them. The same goes for PSSpecifier's setCellType and setTarget, which I also plan to remove. PropertyList now lives under the plist path, so that include needs updating too.

Tests should pin down a few things. UIView's registered parent class is the renamed base. A controller set with setViewDelegate comes back from viewDelegate() and from owningViewController, and becomes null once the controller is released. Gesture recognizers, controls, and bar button items still dispatch their action to a live target and report failure when the target is gone. Everything should otherwise build and behave the same.